The main window interface and the code around it mix Slovak and English names, so it is hard for English-speaking contributors to tell what calls like Prekresli, PrekresliHned, ZobrazTextProgramu or ZobrazModel do without reading their bodies. We want the repaint, program-line and model/gear calls on the main window, the context's hook for attaching the window, and the caption helpers for state and gear to have clear English names, with no change in behaviour. Tests that record main-window calls by name should read the same way.

Today TProg implements IMainWindow with Prekresli, which invalidates the coil drawing so it repaints from the event loop, and PrekresliHned, which repaints it at once. ZobrazTextProgramu puts a given text into the program caption, and ZobrazModel refreshes the model, gear and state panels through the machine state panel and enables bPrevod when Stroj.MeniPrevod is 1. The constructor attaches the window to the context with PripojOkno and the destructor detaches it with nullptr. FormCreate and FormShow fill the state and gear captions through TextStavu and TextPrevodu. None of this is wrong; the names just hide what they do, and the interface comments already describe them in English.

I rename these members to RepaintLater, RepaintNow, ShowProgramLine and ShowModelAndGear, and the attach hook to AttachMainWindow. RepaintLater and RepaintNow pair up plainly, which the old Prekresli/PrekresliHned pair did not. ShowModelAndGear says what is refreshed better than "show model", since the gear panel and button change too. The caption helpers become StateCaption and GearCaption, and the empty implementation TZiadneOkno becomes NoMainWindow. I am deliberately not renaming ZobrazParametre, NastavVertPos or VypisProgCaption in the same step, so the change stays small enough to check by reading.

Because IMainWindow is an interface, every implementer has to change together or the overrides stop compiling: TProg's header and source, NoMainWindow, and the recording double used in tests. The machine state panel's method, the drawing panel's invalidate and repaint methods, and the context accessor used by the drawing panel to reach the window (Okno becoming MainWindow) move along with it. Everything outside these files that calls the old names still needs a search, because anything I miss is a compile error, not a silent change. I have to keep the mapping exact: RepaintLater must still go to the drawing panel's invalidate and RepaintNow to its immediate repaint, even while the panel's own methods are being renamed.

The recording double writes the method name into its call log, so its strings become "RepaintLater", "RepaintNow", "ShowProgramLine <text>" and "ShowModelAndGear", and any test expectation comparing those logs has to change to match. Apart from those expectations, the tests should pass without changes. That shows the renamed calls still happen in the same order from the same places.